Under cash-basis VAT, a debtor invoice that is only partly paid at year end parks VAT and revenue on interim accounts for its open part. Nothing yet shows what happens to that parked share once the year is closed and the rest is paid in the new period. The closing should carry the parked amounts along with the open item. The later payment should release all of it to the real VAT and revenue accounts, dated in the new period, and leave nothing parked. If this goes wrong, the VAT return and the interim accounts drift apart across the year boundary.

The year-end closing tests cover carried items and check that bookings and payments in the new period work for them. There is already a test where a repayment in the new period moves the foreign and base balances of 2030 and then passes `books.violations()`. No test covers a carried item under the cash basis. That case has its own state: the rows an item holds in `DOP_IstV`, and the balances on the interim accounts 2201 and 3290.

The scenario I want pins down concrete figures from the cash-basis fixture. R-1 is 1'077.00 at 7.7 %, with 500.00 paid in 2025. Before closing, 2201 stands at 41.25 and 3290 at 535.75. After `close()` and `reload()`, the parked rows must still add up to the 577.00 open. Paying 577.00 on 2026-02-10 must then do four things. It empties 2201 and leaves no `DOP_IstV` row. It books 41.25 to 2200 and 535.75 to 3200, both on that date, because under the cash basis the VAT falls due on the payment date. And it leaves 3290 at -535.75. That last figure looks odd but is correct: the interim revenue account starts the new period at zero, and the release moves last year's share on from there.

This goes in the closing tests rather than the randomized settlement run. That run stays inside one year and never crosses a close. I check the release through `KontoPosition` sums filtered by account and `BelegDatum`, not through balances alone. A balance would not show whether the booking landed in the right period. I also run the general invariants on the new year, so that whatever the release books keeps the book consistent.

The existing tests already use `testsupport::BookInvariants`, and I include its header explicitly now. The release itself should happen in the posting layer, in the one place that settles debtor items. How it treats an item whose parked rows survived a close still needs a look, in case it reads anything tied to the old period.